A scenario run with `orvel-sim run` has no real way to send a push through the simulated push service. Scenarios with send or network steps should make a genuine provider request to the service and finish only once the device has taken the push, so that scenarios test the real delivery path.

Right now the server header documents only serving: `serve()` runs until `stop()` or until `exitAfter` accepted pushes reach the device, and it writes a "serve" record. `run` always calls `runScenario` on its own, with no service behind it. So a scenario's "send" step cannot go through the service the way a provider's request would. I want such scenarios to run behind a service of their own. For that, `ServeOptions` needs a mode in which the server runs the scenario, which launches the host itself, and then stops without writing the "serve" record. I would rather document the send step in the header than write a second, fake delivery path into `runScenario`. Going through the service means storing and forwarding both get exercised.

In this mode the device clock moves only with the steps, not with real time. So the service has to judge expiration by the device clock, and `deviceTime` has to read `session.device().now()`. Deliveries are queued and run when the network comes back, so pushes held while offline reach the device in order. Each send is signed only when the key has its private half. A test should check that a send step ends after the device takes the push, and that expiration follows the scenario's clock.